The sound-format code is scattered. The byte that selects a sound entry's format is read as a bare `[3]` in several places. Format lookup hands back a raw pointer that callers have to null-check. Header helpers sit loose in the engine directory next to unrelated code. I want the on-disk format knowledge grouped together and the format code position named once, so that the converter, reader and pack tools agree and are easier to maintain.

Right now the converter, in both `WriteWaveFromMemory` and `WriteWaveStreamed`, takes byte 3 of the sound header and passes it to `WaveFormatFor`. That returns a `const WaveFormat*`, and a null result means the code is unknown and leads to `FatalError::UnknownFormat`. The reader's `Sound` does the same thing. Its `Details` even checks `entry.size >= 4` rather than `kSoundHeaderBytes`. So the header layout lives in literals that can drift apart. I'll add a named offset, `kSoundCodeAt`, and use it everywhere the code byte is read. I'll also turn the lookup into `SoundFormatOf`, which returns `std::optional<SoundFormat>`. That way "unknown" is part of the type, and `RenderedSound` can hold a `SoundFormat` value instead of a value-initialised (`{}`) `WaveFormat`. I'm keeping the existing rule that an entry too short for its header counts as code 0, i.e. unknown, and the thrown error and its path stay as they are.

Moving the headers under `engine/format/` and splitting the WAV header writer into `wave_header.h` means every includer needs updating. That covers the converter, the reader, the rendered-types header, the pack tool and whatever writes WAV files elsewhere, and I still need to search for any others. `FillWaveHeader` has to accept the new `SoundFormat`. Tests should check that every known code maps to the same format as before. They should also check that an unknown code, or an entry shorter than the header, still throws `UnknownFormat` on both the in-memory and streamed paths, and that the WAV bytes produced are unchanged.